The library's result codes are declared separately in many source files, and their values clash. In the JSON parser's entry code, 0x80020000 means "unknown parameter type", while elsewhere the same value means "type mismatch". Another file uses 0x80200000 for an unknown type. Callers cannot reliably tell which failure they got. All files should share one consistent set of named result codes.

In this file, an anonymous-namespace constant, RESULT_UNKNOWN_TYPE, is set to static_cast<i32>(0x80020000u). addEntry returns it when an entry's type matches none of the known kinds. The record reader uses that same value for RESULT_TYPE_MISMATCH, and the component table uses 0x80200000 for its own RESULT_UNKNOWN_TYPE. So the code says nothing reliable on its own. Adding one more local fix would keep the drift going. Instead I am moving every error code into a single shared header in the PDB namespace. Each file includes that header and drops its private copies. Here I return RESULT_UNKNOWN_PARAMETER_TYPE, a name tied to parameter types, probably so it stays apart from the other unknown-type code. CONVERSION_ERROR remains an alias of ComponentInfoParserJSON::RESULT_CONVERSION_ERROR, which now forwards to the shared code. The comment above addEntry needs the new name too.

The numeric value addEntry returns for an unknown type is now whatever the shared header defines. Any caller or test that checks for the old literal still needs a look. The decoding rule stays the same: only CONVERSION_ERROR ends decoding of "parameters", and other failures are logged. An unknown type must therefore remain distinct from CONVERSION_ERROR. A test should pin three things: addEntry returns RESULT_UNKNOWN_PARAMETER_TYPE for an unrecognized type, that code differs from the conversion error, and decoding goes on past such an entry.